Callers of the shadow-rebuild swap have to pass the watermark and epoch they got back from begin as two separate arguments. That is clumsy and easy to get wrong, since the two can be swapped or taken from different rebuilds. Swapping should take what begin handed out as a single value, so the two always come from the same rebuild.

Right now the test calls begin, fills the shadow tables, and then calls swap(conn, begun.watermark, begun.epoch, 0). The caller has to take the result apart and pass its fields in the right order. If both fields have compatible types, the compiler will probably not catch them being transposed. Mixing values from two different begin calls is also possible. Having begin's result produce a single value for swap, through begun.to_swap(), keeps the pair together. I prefer that to handing swap the whole begin result, because swap probably needs only these two figures and not whatever else begin returns.

Swap's signature changes, so every other call site probably needs a look and an update too. The code of swap itself can keep using the same watermark and epoch once it unpacks them. This test still runs ANALYZE, begin, fill_all, swap, and then checks sqlite_stat1 for the rebuilt indexes. It should go on asserting that the swapped table carries the planner's figures, which shows the new call path behaves the same as the old one.